When a record's target key shares a hash with an earlier record's key, the repeated-key check reads the current record's key and code back from the source again, although that record was just analysed and its key and code were already in hand. This costs an extra read per collision. It also leaves the check depending on a re-read that may not yield the key. The check should use what the analysis already produced for the current record and re-read only the earlier record, with the same fatal lines as today.

Today `TLoteAnalisado::TChave` holds only the order, the record number and the hash of the key. In `NotaChave`, the `mesmaChave` callback passed to `m_chaves.Nota` lazily fills `esta` by calling `verificador().ChaveDoRegistro(chave.registro)` for the current record, then reads `outra` for the earlier one and compares `esta->chave` with `outra->chave`. The `repetida` lambda then takes the key text and the current code from `esta`. So a record's first hash match costs two re-reads, and one of them is wasted, because `TAnalisadorRegistros::AnalisaRegistro` has the key and `codigo` right there when it pushes the entry. If the current record's re-read failed, `esta` stayed empty and the match was quietly treated as different.

I'll have `AnalisaRegistro` store the key (moved in) and the code in `TChave` next to the hash. `NotaChave` then compares `outra->chave` with `chave.chave` directly and uses `chave.chave` and `chave.codigo` in the detail text and the values passed to `repetida`. I won't keep the keys of all earlier records in `m_chaves`, though that would avoid re-reading entirely. That would hold every key in memory for the whole run, which is what storing only hashes avoids. Holding the key only per lote entry is cheaper. The earlier record is still re-read, and a failed re-read of it still counts as no match. The comments on `TChave` and on `NotaChave` in the header need rewording so they no longer say the current key is read again.

A test should pin down three things. Two records with the same key still give the same two fatal lines, with the "também no registro" text and both codes. A third duplicate adds only its own line. Keys with the same hash but different text give nothing. Where possible, it should also confirm that `ChaveDoRegistro` is called only for the earlier record.